Configuring a device is tied to a single app-wide "active port". Before configuring, the configurator makes its device the active one. It then listens to the global serial manager for progress, time-zone updates and the end of the run. While that happens, any other device's operation moves the shared active port and feeds events into the same signals. Configuration should then talk only to its own device. Its progress bar and end-of-run handling should react only to that device's events, so other devices can keep working in parallel without disturbing or being disturbed by the configuration.

Today onConfigure calls device().activate(&why), which makes this device the SerialPortManager's active port. It connects progressUpdated, operationEnded (queued) and, when the time box is checked, timeZoneUpdated on the manager singleton. It then runs manager->configureDevice(&m_info) through Device::run keyed on manager->activePort(). The work and the signals all go through one global object. So an operation on another device can change activePort between activation and the run. It can also push its own progress or operationEnded into this dialog, which would end our run early or move our progress bar.

The other dialogs are moving to a per-device DeviceLink that the target hands out, with link(&why) returning null and a reason on failure. The log retrieve, font and log selection dialogs already follow that shape. I'll do the same here. I ask device() for its link, show the warning with `why` and return when it is null, and connect the three signals on the link instead of the manager. The run is keyed on link->portName() and calls link->configureDevice(&m_info). I keep the queued connection for operationEnded so the end-of-run message boxes still do not open inside the link's own signal. I also keep the busy fallback that calls onConfigurationError when Device::run refuses and m_busy is still set. I don't keep a manager pointer around as a fallback. Mixing the two sources would bring back the cross-talk.

devicelink.h has to be included and DeviceLink brought in with a using declaration. The SerialPortManager using may still be needed elsewhere in the file, so I leave it. A test should run a configuration on one device while a second device emits progress and operationEnded. The configurator's progress bar and completion handling must ignore the second device. A failed link lookup should show the warning and leave m_busy false.